When a member leaves a table with F9 and goes back to the lobby, the table window disappears and the window manager hands the keyboard to whatever program sits behind. The member then has to click the lobby before he can type. The lobby he returns to should take the keyboard where the client's keyboard rules allow it, so he can type straight away. A lobby he had left minimised should stay minimised.

Right now `Form1uF9` hides the table's grids, resets the sound picker and calls `focusChatInputIfVisible`. That only moves focus inside the lobby. Nothing makes the lobby the active window, so once the table window is gone the window manager picks the program behind us. The lobby port lets me `raise()` the window, but raising does not give it the keyboard. So the port needs a pure-virtual `takeKeyboard()`. The real port implements it through the client's `KeyboardRule`, the same rule that now wraps `show()`. That keeps every window's keyboard behaviour in one place, and the switch does not make its own activation calls.

I call it only when `lobby_.isVisible() && lobby_.isNormal()`, so a lobby the member left minimised is not pulled back up. I call it before `focusChatInputIfVisible`, so the chat focus lands in a window that is active. The declaration comment on `Form1uF9` should say that the keyboard decision comes from one answer of the rule, taken before the table shows a moment. The fake lobby needs a counter, and `BackToTheLobby` should expect one `takeKeyboard` call, or none when the lobby was minimised.